When a write to a table fails, the user gets no proper report of it. A failed write can lose data, so it should be handled like any other serious error: a dialog says that the table could not be written, names the table and gives the detail, asks whether to end the program or carry on, and the error log records it. A record that is merely locked by another user is different. It is ordinary and expected, so it should only tell the user with a short notice, not ask about ending the program, and leave nothing in the error log.

The error tests start a helper process through RunErrorSeat and swap the message dialog for a hook. The hook writes the dialog text to pregunta.txt and closes the dialog with 1 or 7, depending on whether the "terminar" argument was given. The existing cases cover segv, terminate and an exception thrown in the event loop. Each of those shows one dialog at most, so the hook opens the file WriteOnly and overwrites it. Nothing yet covers how data-layer events reach the error system. I want the dataset layer to report through one entry point, xb::ReportDataEvent, which takes an event kind, the table name and an xb::Status, and I want the error side to decide per kind how to present it.

I am routing both events through that single reporter, not having each caller pick a dialog, so that the difference in severity sits in one place. kWriteFailed goes down the full error path: a dialog with "No se ha podido grabar en la tabla." and the "¿Terminar el programa o continuar?" question, plus a log entry that lists the table and the detail. kRecordLocked only shows "El registro está bloqueado por otro usuario." with no question and writes nothing to the log. The header for the reporter probably belongs in dataset/lock_policy.h, and the dataset code that hits a lock or a failed write still needs wiring to call it. I need to check where those calls go.

Edge cases matter here. One run now produces two dialogs, so the hook must append and put a separator between entries, or the second dialog would overwrite the first. The locked notice must not end the program whatever the hook answers, and the test's "terminar" answer also reaches it. Only the write-failure answer should decide the exit code. In the new "escritura" branch the helper returns 0 right after the two reports and never enters the event loop, so a "continuar" answer must return control normally.

The test should check four things. There are exactly two dialogs, and they come in order. The locked one starts with its sentence and has no question. The write one contains both its sentence and the question. The log holds the standard report parts and the exact "Tabla: Prueba.dat" and "Detalle: disco lleno" lines separated by \r\n, and it says nothing about "bloqueado". A second run answering "terminar" must exit with 1, which shows that the answer to the write-failure dialog ends the program.